The PictureDownload header and its tests do not match the project's formatting style. Access specifiers and the signals section sit flush left, the State enum is packed onto one line, and some test lines are wrapped differently from the rest. Both files should follow the same formatting rules as the rest of the code, so that a formatter pass leaves them unchanged and reviews show no noise from layout.

The header declares PictureDownload with public:, signals: and private: at column zero. State is written as a one-line enum class holding Running, Done, Failed and Dropped. This is probably just how the file was typed and never run through the formatter. The style elsewhere seems to indent access specifiers by two spaces and put each enumerator on its own line inside braces. I reformat only the layout. I leave alone the declarations, the comments, maxBodyBytes, userAgent, acceptTypes, the signal signatures and the enumerator order. Semantics must not move at all.

The companion test file gets the same treatment. The "server-error" row joins onto one line. The initializer list of expected headers breaks after the colon of the range-for. The header strings themselves stay the same. No test needs to pin anything new. The existing tests should still build and pass, and running the formatter again should produce no changes.